Output and input file names are assembled ad hoc across several modules: trace, bad-data, stat, observation, good-observation and coordinate files. The naming scheme needs to live in one place so the files stay consistent and can be documented and shown to users.

Right now tracePath and badDataPath each concatenate a literal "Dat/" prefix, ObsName, Npl, an underscore, FileNo and ".txt". The stat report, observation, good-file and coordinate paths are likewise concatenated by hand in their own files. The two here are easy to mix up. One is "Ras_data_" with a trailing underscore and the other is "Bad_data" with none, so any tool or help page that lists files has to copy these quirks by hand. I'll move each format into a shared paths module. The call sites pass ObsName, Npl as a string and FileNo. I'm not adding more wrappers or helpers in each caller. Keeping those would leave the format spread around.

The main risk is a silent rename that stops the program from finding existing files. The new helpers have to reproduce the old strings exactly, including the missing underscore after "Bad_data" and the "LB"/"L" good-file suffix chosen by the dR criterion. Tests should check each old path against a sample State, byte for byte.